The browser's mouse-handling source no longer matches the formatting the rest of the GUI code is moving to. Several statements run past the project's column limit. The includes are split into ad hoc blocks with the browser and folder-model headers placed at the top, instead of one consistently ordered set. I want this file brought into line with the same mechanical style being applied to the other browser, progress dialog and test sources. Behaviour must not change. The point is that an automatic formatting pass should leave the file untouched, so later reviews only show real edits.

Today the file opens with the folder-model header, then the browser header, then `<algorithm>`, each in its own block, and only after that the Qt headers and the remaining project headers. A handful of lines are longer than the limit the formatter enforces. These are the left-button double-click that emits `activated`, the width computation in `nameRect` for list mode, the Escape check in `eventFilter`, and the guarded `renameEntry` call at the end of `finishRename`. None of that is wrong in behaviour. It just differs from what the formatter produces, so every touch of the file would drag in unrelated whitespace noise.

The fix is simply to take the formatter's output and not hand-tune anything. For the includes, that means one angle-bracket group where `<algorithm>` sorts in with the Qt headers, then one quoted group in alphabetical order. In that order `app/gui/thumbnail_browser.h` and `view/folder_images.h` land among the other project headers. For the long lines, the statements break after an `if` condition, an `&&` or an `=` with a continuation indent, and no expression is rewritten. I could keep a manual include order with blank-line separators to pin the model header first. But that fights the tool, and the sibling sources are being normalised the same way, so I keep them consistent.

One thing needs a real look rather than trust. Comments in the sibling sources say the folder-model headers must come before any Qt header, because a member named "slots" would otherwise be eaten by Qt's keyword macros. After sorting, `view/folder_images.h` comes after the Qt includes here. Before I call this done, I have to confirm that the build still compiles this translation unit. Either keyword macros are disabled for the target, or nothing in the chain reaches the problematic name. If it breaks, the header order has to be protected from the sort instead.

There is no new behaviour to test. The existing browser tests cover double-click activation, rename and selection, and they should pass unchanged. The meaningful checks are that the project builds and that running the formatter over this file afterwards yields no further edits.